The test helper for a folder the other user can read duplicates, by hand, the create-unique-temp-folder and remove-on-destruction logic that a general temporary-folder helper already provides. Reuse that shared behaviour here, so that only the extra "readable by the other user" step remains specific.

Today SharedTempFolder builds its own pattern under temp_directory_path, calls mkdtemp, keeps the result in m_path, and chmods it to 0755. Its destructor calls remove_all and ignores errors. It also deletes copying and exposes Path(). All of that except the chmod is generic temp-folder handling, and the support TempFolder helper probably already does the same thing. I will derive SharedTempFolder from TempFolder and drop the duplicated members, the destructor and the copy deletions. The constructor then keeps only the permission step, guarded on a non-empty Path(). This keeps the existing behaviour of silently leaving the path empty when creation fails.

Composition is the alternative: holding a TempFolder member and forwarding Path(). Inheritance is simpler, because callers keep using Path() unchanged. I still need to check that TempFolder's constructor creates the folder before the derived body runs, and that TempFolder is non-copyable and cleans up recursively. The folder name prefix may change from "zarn-reliability-", so anything matching on that name needs a look. A test should confirm that the folder exists with mode 0755, that the other user can list it, and that it is gone after destruction.